Several shop screens for buying a reader each build the same pieces by hand: a root widget with a background and a vertical column, a list named "tableView" wired to its data source and delegate, and a rich-text terms line whose "Términos y Condiciones" link either opens the terms screen or opens an outside link. The wallet and card payment screens each keep their own copy of the link handling and build the terms sentence in different ways. I want all of this built one way in one place, so the screens cannot drift apart and the terms text and link behaviour stay identical everywhere.

Right now BuyReaderWithWalletController and BuyReaderWithCardController each create a QLabel named "termsTextView", set rich text, connect linkActivated to their own termsLinkActivated, and set the sentence in viewDidLoad. The two termsLinkActivated bodies are the same. A "terms" scheme performs the "terms" segue with termsTextView_ as the sender and returns false. Any other URL goes to the URLOpener service if there is one, and the function returns true. The sentence is built differently in each. The wallet screen uses one literal with the colour filled in. The card screen joins a kTermsPhrase constant into a template. Both should produce the same text. The wallet screen and BuyReaderSelectAmountController also set up a root, a column and a TableView by hand. The select-amount screen uses flush margins, no background and no stretch factor on the table.

Both payment screens derive from ShopScreen, so I'll put the label creation and link following there as protected members. addTermsText creates, adds and connects the label. followTermsLink keeps the exact return values. The connection captures the label itself and passes it as the sender, so the segue still comes from the label. BuyReaderSelectAmountController derives from ViewController, not ShopScreen. Layout and table creation therefore belong in the free ShopLook namespace, and so does the sentence. Then that screen can use them too. screenLayout takes a background string, where empty means no stylesheet, and a flush flag for zero margins. addTable always gives the table stretch 1. For the select-amount screen that is a small change from no stretch factor. Because the table is the only item in its column, it should look the same, but I should check it.

Returning a plain struct lets callers use structured bindings for root and column. addTable takes the struct whole. ServiceRegistry, Services, TableView, QUrl and QVBoxLayout now need including here. The header only needs forward declarations for the table types. The card screen's kTermsPhrase goes away, and both controllers lose their termsLinkActivated declarations. Their headers probably need tidying as well.

A test should check that both payment screens show identical terms text with the main colour, and that each table ends up named "tableView" with its source and delegate set. It should also check that a "terms:" link segues with the label as sender and returns false, and that an http link goes to URLOpener and returns true.